Every dialog procedure starts WM_INITDIALOG with the same few lines. It stores the lParam with the dialog, casts it back to the request or App type, and for forms with tooltips it declares a count, calls the form's tips table function and hands both to AddControlTips. The repetition is noisy and easy to get subtly wrong, for example by storing one pointer and casting it to a different type. I want each dialog's startup to say this once and plainly, with no change in what the dialogs store, show or do.

Today each WM_INITDIALOG handler in this file repeats a pattern. CalcParamsDialogProc, OptionsDialogProc, TimesDialogProc, ReminderDialogProc, TallyDialogProc and AboutDialogProc all call SetDialogData with the lParam cast to void*. Then each separately reinterprets the same lParam as App, ReminderDialogRequest or TallyDialogRequest. The three forms with tooltip tables, CalcParams, Options and Tally, also declare an int count, call the table function with its address, and pass pointer and count to AddControlTips. The place picker in another file does the same with PlacePickerTips.

The need is only duplication, but it has a real edge. The store and the cast are two statements naming the parameter independently. Nothing ties the type written in the cast to what was stored, and nothing ties a tips pointer to the count that came with it. I want each of these to be one expression, so the type is named once and the count never leaves the helper.

For the data, I'll add a template next to DialogData in the shared header. KeepDialogData<T>(dialog, lParam) calls SetDialogData and returns *reinterpret_cast<T*>(lParam) as a reference. It stays a template over T, not an App-only helper, because the Reminder and Tally dialogs take request structs. Reminder and Tally instantiate it with a const type, which works because the reinterpret_cast to const T* is fine. About binds a const App& to a non-const App& result, which is also fine. DialogData stays as it is for the later messages that read the pointer back.

For the tips, the alternative the code suggests is to keep the pointer-and-count signature and add a wrapper. Instead I'll change AddControlTips itself to take the table function, a const ControlTip* (*)(int* count). Every call site I know of already has the tips come from such a function, so passing the function removes the local count everywhere. The count can then never be mismatched or left uninitialised. I need to check that no caller builds a tips array some other way. If one does, it has to keep a path that takes pointer and count. The signature change means every caller must move at once, including InitPicker in the place picker file. The header comment should say the tips come from the form's table function.

Behaviour must stay identical. SetDialogData still runs before anything reads the data, and the same pointer value is stored. Tooltips are still added before the controls are filled, and in the same order from the table. TimesDialogProc now passes the result of the template straight to FillTimesDialogWindow, and that is still a store followed by the call. A null lParam is dereferenced just as before, so I'm not adding checks the old code didn't have.

There's little to unit-test, since these are Win32 dialog procedures. If anything, a small check that AddControlTips asks the table function for its count once and adds exactly that many tips would pin the new signature. Beyond that, opening each affected dialog should show the same tooltips and initial values, and Save and Apply on the dialogs that have them should still find their data through DialogData.